The check for whether another calculator process is still alive lives privately inside the window-placement code and only works on POSIX systems, since it relies on kill with signal 0. Other code that needs the same check cannot use it, and the code cannot build on platforms without kill. The liveness check should be shared and portable.

Right now the window-placement code has a private isRunning(pid) that treats a pid as alive when it is positive and ::kill(pid, 0) either succeeds or fails with EPERM. runningWindows uses it to decide whether a window file left by another calculator belongs to a live process, and removes the file if not. Because the helper is file-local and POSIX-only, it pulls in <csignal> and <cerrno> here and cannot be used from elsewhere. It also cannot work on Windows.

I want the check to become a shared function, processRuns, declared in a new processruns.h. That way there is a single place for a platform-specific implementation, and any other caller can use it. This file then includes that header, drops the signal and errno includes, and calls processRuns instead. The new implementation has to keep the current meaning: a pid of zero or below counts as not running, and a process we lack permission to signal still counts as running. Otherwise stale-file cleanup would delete files that belong to live windows. A test should pin down that our own pid reports running, and that zero, negative and long-dead pids report not running.